The Comport choice is saved as a bare port number such as "Comm 2". Those numbers follow the natural order of the serial devices, so they shift whenever an adapter is plugged in or removed. The simulated box is also pushed in as port 1, which moves every real port along. On the next start the program can then open the wrong box.

A choice is also saved even when the port failed to open.

The program should remember which device was chosen and reopen that device under whatever number it now has. The user should get a short, non-blocking notice when the number has moved, when the device is gone, or when it will not open. Only a real port that actually opened should be remembered.

Today `MainWindow::load` reads "Comms"/"port" from the settings and turns the caption into a number with `ComportMenu::portNumber`. It toggles that port and ticks the matching entry. Whatever `ComportMenu::portChosen` reports is written back as a caption, whether or not the open succeeded. `useSimulatedBox` calls `PortTable::putFirst`, so the simulator becomes port 1 and every real port moves up by one. A remembered "Comm 2" therefore points at one device with the simulator present and at another without it. A USB adapter appearing in natural order, for example ttyACM0 sorting before ttyS, has the same effect.

The number is not a stable name; the device is. On Linux the links in /dev/serial/by-id name the adapter, its maker and its serial number, and they survive renumbering. So I want to store, beside the port number, the device's identity: its by-id link when it has one, otherwise its path. At start the stored identity decides which port opens, and the number is only a fallback for settings written before this existed.

I keep the number as well rather than storing only the identity. Old settings carry only a number and should keep working. The menu also speaks in numbers, and the notice needs to say "is Comm 2 now". When the identity turns up under a new number and the port really opens, I store the new number at once, so the next start is quiet.

I also move the simulator after the real ports so it never takes one of their numbers. It may then exceed 16, so `portExists` must accept it there while still rejecting real ports beyond 16. The table keeps one identity per device, read from the by-id folder. That folder is a parameter so tests can build a folder of links to /dev/null and /dev/zero. Several links can lead to one device, so I take the first in name order to keep the choice the same between starts.

Remembering should follow a successful open, not a choice. The menu should signal the opened port number, and the window stores number and identity from the table. The simulator is never stored, and a failed open leaves the previous setting alone.

Start-up has several outcomes, each with its own notice:
- A remembered number with no port behind it, such as Comm 4 when only three are listed, says there is no such port.
- A stored identity that is absent says it is not there, opens nothing, and keeps the setting.
- A device that refuses to open names that device.
- A moved device is announced only if it actually opened.

The notice must not be modal, because the readings keep coming while it shows.

The table-driven test should feed the remembered port@device, the simulator, a refused device and later menu choices. It then checks the devices opened, the tick, what ends up stored, and a word of the notice. The menu tooltips should show the by-id link with the device in brackets, and a placeholder entry should appear when no port exists. I also want a row where a choice lands while a switch is draining the old port. Choosing the same port again cancels the switch, and choosing another takes it over. Natural ordering and `addSimulated`'s returned number belong in the `PortTable` test. A row for 18 should confirm that only the simulator may pass 16.